The two benchmark programs each carry their own private copy of the same helpers: timing since a start point, the load average, the median, picking corpus pictures by extension, and spawning a child while recording wall time, CPU time and peak memory. The copies have already drifted; the result record lists its fields in a different order, and only one launcher can add environment variables. Each fix or improvement now has to be made twice, and the two programs risk measuring in subtly different ways. I want both benchmarks to share one definition of these helpers and keep their current behaviour.

This benchmark file defines, in its anonymous namespace, `seconds_since` on a steady clock, `load_average` (the first field of /proc/loadavg), `median` (sorts a copy, returns the element at size/2, or 0 when empty), `lower_extension`, `corpus_files` (a non-recursive scan keeping regular files ending in .jpg, .jpeg, .png or .webp, sorted), a `Run` record, `run_program` and `have_program`. Its `run_program` takes an optional list of extra environment strings and puts them ahead of the inherited `environ`, spawns with `posix_spawnp`, reaps the child with `wait4`, and sums user and system time from the rusage. `have_program` runs `sh -c "command -v NAME"` through it and checks for status 0.

The other benchmark has nearly the same code, but it has drifted. Its `Run` orders the fields wall, peak_mb, cpu, status, while this file uses wall, peak_mb, status, cpu. Both files return positional initialisers on spawn failure, `{0, 0, -1, 0}` here and `{0, 0, 0, -1}` there, so a careless merge could quietly put -1 in the cpu field. Its `run_program` also sends the child's stdout to /dev/null through spawn file actions and has no extra environment. The root problem is copy and paste. Each tweak lands in one place only.

I'll move these helpers into a shared header, `bench_support.hpp`, under `folio::bench`, and have each benchmark bring them in with `using namespace folio::bench` in place of its local `Clock` alias. I prefer this to keeping the copies in sync by hand, and to having one benchmark include the other's source. The shared `run_program` has to serve both callers. It must accept the optional extra environment, and it must still let the second benchmark keep its child's stdout silent. That probably means one `Run` with a single field order, plus an explicit way to discard output. I also want the failure path to use designated fields or a named status, not a positional brace list, so the order mismatch cannot come back. I need to check every call site that reads `Run` fields or builds one by position.

For edge cases, `median` should keep returning 0 for an empty sample and the upper middle value for an even count, because recorded figures depend on that. `corpus_files` stays flat and case-insensitive on the extension. `load_average` still reads a Linux-only file. Because a using-directive now sits inside each anonymous namespace, helpers that stay local, such as `quantile`, `is_jpeg`, `link_or_copy` and the upright-size readers, must not share a name and signature with anything in the header, or calls become ambiguous. After the cut, each file's own includes (for `<chrono>`, `<fstream>`, `<algorithm>`, `<spawn.h>`, `<sys/resource.h>`) need a look. The `extern char** environ` declarations may also end up unused.

Both benchmarks must build and print the same kinds of figures as before. A small check is worth adding for `median` on odd, even and empty input, for `corpus_files` filtering a mixed-case directory, and for a `run_program` spawn failure giving status -1 with zero cpu. A separate check that spawns a real child can also confirm that extra environment variables reach the child.